The engine's aligned buffers are taken with calloc and released with free. That puts them outside the global allocation functions, so a test that replaces operator new to count allocations on the audio thread never sees them. A sanitizer runtime makes this worse. All of the engine's allocations should go through one place that a test program can intercept and count, and the blocks should still be zeroed and aligned.

Today alignedAllocZeroed gets bytes + alignment + sizeof(void*) from std::calloc, returns nullptr on failure, and stores the raw pointer in the slot just before the aligned block. alignedFree reads that slot back and calls std::free. The tests that check the audio-thread paths allocate nothing count through a replaced operator new, so these blocks slip past the count. I'll switch to the non-throwing ::operator new(total, std::nothrow). Callers already expect a nullptr on failure and keep their old buffer, and the nothrow form keeps that contract without try/catch. The throwing form would need a catch. Because operator new doesn't zero, I add an explicit memset over the whole total. The release becomes plain ::operator delete(raw), which pairs with the nothrow new. The header then needs <new> in place of <cstdlib>.

The allocation test program has to replace the nothrow new and the matching deletes, array forms included. Otherwise a sanitizer's runtime serves the nothrow form itself, unseen by the count and unpaired with the replaced delete. The new test should pin down that steady processing, parameter changes, refresh and the hand-over allocate nothing once prepare and reset are done, for each quality, Mixed Phase mode and channel mode.